The ACS/WFC pixel-area code keeps its own hand-typed single-precision copy of the 60 distortion polynomial coefficients. The geometry code already holds the same coefficients, so there are two copies that can quietly drift apart if one is corrected and the other is not. The bilinear interpolation in the zero-point map lookup is also written out by hand instead of using the project's common form. I want one source of truth for the WFC polynomial and for bilinear weighting. Pixel-area and zero-point values must stay exactly as they are today, bit for bit.

Today `pixarea_wfc` reads from a file-local `constexpr float kPolya[60]` literal. Entries 0..29 are set A for the upper chip and 30..59 are set B for the lower, each an x polynomial followed by a y polynomial. It points `p` at the right half, takes `q = p + 15`, and computes the Jacobian from them. It normalises by the set B linear terms through `pb = kPolya + 30`. The geometry side includes `geometry/distortion.h`, which carries `WFC_POLY`, probably in double precision, with the same numbers. Nothing ties the two tables together, so the real need is removing the duplicate.

I will build the float table at compile time from `WFC_POLY`. An immediately invoked constexpr lambda fills a `std::array<float, 60>` with `static_cast<float>(WFC_POLY[k])`. I am not switching `pixarea_wfc` to double arithmetic, even though that would look natural next to a double table. It would change every pixel-area value, and the point is to keep outputs identical. Since `kPolya` becomes a `std::array`, the two places that did pointer arithmetic on it need `.data()`. The rest of the function, including the `lower = j <= 2048` split and the norm expression, stays untouched.

The main subtlety is double rounding. Converting decimal to double and then to float is not always the same as converting decimal straight to float. For each of these 60 coefficients I need to confirm that the cast lands on the same float as the old literal, and I will say so in the comment. This also relies on `WFC_POLY` being usable in a constant expression and having at least 60 entries in the same A-then-B, x-then-y order. That still needs a look in the distortion header. If it holds fewer entries, the constexpr evaluation should fail to compile rather than read garbage, which is the behaviour I want.

For `zp_map_value`, the four-term weighted sum becomes a call to `bilinear` from `core/bilinear.h`, passing the corners (i,j), (i+1,j), (i,j+1), (i+1,j+1) and the weights `wx`, `wy`. Float arithmetic is not associative, so this is only a neutral change if that helper evaluates the same products in the same order with float operands. I need to check its body. If it differs, either the helper follows the old form or the results move in the last bit.

Other parts of the project are being tidied in the same spirit of sharing one implementation. `get_be_float` is replacing a private big-endian reader in the PSF library, and `char_at` is replacing a private mask helper. So there is probably nothing else in this file that needs to follow. The new includes are `<array>`, the bilinear header and the distortion header.

A test should pin down that every element of the derived `kPolya` equals the float the old literal gave. Comparing with exact equality against the old decimal constants written as float literals does that. It should also check `pixarea_wfc` at chip corners, at the centre of each chip and on both sides of the chip boundary at j = 2048 and 2049, against recorded values. Finally, it should check `zp_map_value` at interior points and at points with fractional weights near 0 and 1, again with exact equality, so any reordering inside the interpolation shows up.